When the print output is sent to a PDF file that cannot be written, such as one inside a folder that does not exist, the job should not seem to succeed while nothing is saved. Each print job should be refused with a message giving the path and the system's reason, and logged once per job.

At present an unwritable file makes each printed text fail one by one. The printer tests expect failing steps to be skipped while the job still succeeds unlogged, so a PDF that can never be created probably passes for a good print. I want the target checked when the document begins, before anything is drawn. The check opens the path for writing and confirms it is a regular file. A failure becomes a single fault whose text reads "Cannot print to <path>: <reason>", which the output reports and logs the same way as file faults. That is better than catching the per-text failures, which would log once per line. Other cases to cover are FIFOs, directories, /dev/full, and a disk that fills while writing.

At this level I set ROWCAST_PRINT_TO to "no/such/folder/printed.pdf" and run Tabulon(iPortrait), then ExportListView(ePrinter). Both must return 1, and LastErrorMsg must read "Cannot print to <path>: No such file or directory". The log must hold 8 lines, one record per job, and line 2 must carry the description. Afterwards I call endPrinterDocument and unset the variable so later tests start clean.